Toggling extended borders while a skinned form is hidden should take effect at once. Turning them off should free the border form straight away, and turning them back on should recreate it. When the form is shown again, its border window should exist and be visible, matching the behaviour for a visible form.

The existing test in BorderProviderTest covers the visible case. Calling SetAllowExtBorders(false) and then true, followed by a Pump, leaves BorderWnd() non-null. The hidden case is untested. I suspect the provider probably waits for a show or paint before building the ext border, or it skips teardown while the form is invisible. Either way, ExtBorder() could lag behind the setting, or the border window could stay hidden after Show. I need to confirm in the provider's code what it actually does while the form is hidden.

I'll extend the existing test rather than write a new one, since it already has the manager active and the form shown. The test should hide the form and pump. It then checks ExtBorder() right after each toggle, with no pump in between, because the border form should go and come immediately. Finally it shows the form, pumps, and requires BorderWnd() to be non-null and IsWindowVisible on it. If the provider defers the work while hidden, I'll have to change that.